The lens effect has plain loops, an AVX2 path and an AVX-512 path. The test that checks Lens and BathGlass against their formulas only ever exercises the widest path the machine supports, so on an AVX-512 machine the AVX2 path and the plain loops go untested. A divergence in either one would only show up on older processors. Every lens code path should be checked for producing the same bytes, on whatever machine runs the tests.

Today HaveAvx2 and HaveAvx512 return cached cpuid results, so dispatch always takes the widest path available. The inverse-mapping test loops over four runs per picture size, covering lens or bath glass, each on the picture target or a whole layer. Nothing lets it force a narrower path. I add a process-wide atomic cap that both predicates consult: 0 means the plain loops, 1 allows at most AVX2, 2 is the default. I expose it as SetLensVectorWidth. Each predicate still requires the CPU feature, so a cap only ever narrows the path. I prefer this to calling the AVX2 and scalar helpers directly from the test: it runs the real dispatch and whole-layer code end to end, so the test compares whole output bytes rather than internals.

In the test I extend the runs to seven. Runs 4 to 6 are whole-layer lens at widths 0, 1 and 2. Bath is masked off for them, since the change only touches the lens predicates and bath glass gains nothing. The one-column and unpadded sizes already guard against copies past a row's end, and they now do so for each width. A small RAII struct restores width 2 when the test ends, even after an early ASSERT return, so later tests are unaffected. The failure message names the width so a mismatch points at one path.